When a tile leaves playback, reading its playback parameters waits for the recorder to save the position by re-checking every few milliseconds until a time bound. The wait should end as soon as the stream reports that the position is saved, not by repeated checking.

Right now getTilePlaybackParameters stops the tile's stream. If playbackPositionInfoAvailable() is still false, it runs a local QEventLoop with a 10 ms poll timer that re-checks that flag, or whether the guarded tile has gone. A single-shot limit timer bounds the wait at positionWaitMs, and the tile's destroyed signal also quits the loop. The stream already knows when it has saved the position. So I want TilePlayback to emit positionSaved, filtered by tile ID through positionSavedFor. TileStreamControl::connectStream then wires DvrStream::playbackPositionSaved to that slot.

With the signal in place, the loop quits on positionSaved instead of polling. The limit and destroyed connections stay as they are, and so does the guard on the layout after exec. That keeps the bound for a stream that never reports, and keeps the exit when the tile goes away. The test raises positionWaitMs to 60000 so that an early return can only come from the signal. It then checks that positionSaved fired once, that the camera and displayed values come back, and that get_play_streaming_params reached the recorder.